Dialogs that have no caption of their own still show a title on X11: the window manager displays the program's name in the title bar. A caption-less dialog should show an empty title bar, matching how it looks elsewhere.

offerCloseOnly already reaches into the dialog's X11 window over xcb. It sets the window-type property and then flushes, but it never touches the title. When a QWidget's windowTitle() is empty, Qt fills in the application name for the native title, so the window manager shows that instead of nothing. The most direct fix is in the same place. If the title is empty, I overwrite the title properties with zero-length values before the flush. I do this for both the legacy WM_NAME (as STRING) and _NET_WM_NAME (as UTF8_STRING), because different window managers read different ones. Setting an empty QString through Qt would just fall back to the program name again, so it is not a real alternative.

The net atoms come from internAtom, the same helper the window-type code uses, and that code checks its result against XCB_ATOM_NONE. I guard the same way and skip _NET_WM_NAME if either atom is missing. The check happens only at this point. If Qt later rewrites the title, for example when the dialog is shown again, the program name may return, so the call order still needs a look. A test should read both properties back and confirm they are empty for an untitled dialog and left alone for a titled one.